While the scene is dimmed, a running day/night transition keeps moving the light and fog, but the terrain keeps the old material, so ground and objects stay lit for the previous phase. Every transition step should give the terrain the material currently on screen, dimmed or not.

StepDayNightTransition takes a bTerrainMaterial flag. Only when that flag is nonzero and g_pTerrain exists does it call SetMaterial and SetObjectMaterial with g_CurrentMaterial. UpdateWorld passes 0 while g_bSceneDimmed is set, on the assumption that StepDimming hands the terrain its material. In practice the day/night material never reaches the terrain during those steps, while the fog and ambient colours still advance. The flag is the cause. I could keep it and have the dimming path push g_CurrentMaterial instead, but that would split one job across two places. Dropping the parameter means each step hands over the material it has just computed, and the null check on g_pTerrain stays.

The declaration and its comment need updating to say the material is handed over whether or not the scene is dimmed. The UpdateWorld caller and the test helper Steps also need the new signature. How StepDimming sets the terrain material still needs a look, so that the two do not fight over it. The old test asserted that the day material was kept. It becomes a test that, after one step towards night, the floor and object materials both equal g_CurrentMaterial, which differs from day, and that the fog packing still holds.